Once a kick has decayed, both of its partials sit at frequency 0 and every sample of a run is the same value. Even so, each call to KickVoice::render still steps through the whole run frame by frame, working out phases that never change. A long-idle kick voice should cost next to nothing per run. The output samples and the voice's state afterwards must match what the full path produces today, including the case where the second partial's phase is above the point its wrap leaves alone.

At present, render always fills angles1 and angles2 for all n frames, advancing phase1, phase2, freq1 and freq2 as it goes. It then writes the advanced values back to the members. Only after all that does it check holds1 and holds2 and, if both hold, fill the output with the sine of angles1[0] and angles2[0]. The sine work is already saved, but the per-frame phase loop runs for nothing. Both flags are computed only from freq1_, freq2_ and slide, which are known before the loop starts, so I can test them first and return at once with a fill of fastSin(phase1_) * volume + fastSin(phase2_) * volume * 0.5f.

Returning early skips the write-back. That is only correct if the loop would have left phase1_, phase2_, freq1_ and freq2_ as they were. With frequency 0 and slide not negative, the frequencies stay at 0 and the phases do not advance. The old comment, though, leaned on the assumption that a run starts with phase at most 6.28, so that the wrap never moves it. For the second partial, the octave, I am not willing to rely on that assumption. I add phase2_ <= 6.28f to holds2, so the shortcut is taken only when the wrap would truly leave phase2 alone. Otherwise the full loop runs and normalizes the phase. I still need to check that the first partial's wrap has no such case. The holds2-only branch further down stays as it is and keeps reading angles2[0].

A test should decay a kick until both frequencies reach 0 and then check several things. First, render output should equal the constant the full path gives. Second, a later run should produce the same samples, which shows the state was left unchanged. Third, a held second partial whose phase is above 6.28 should go through the full path rather than the shortcut.